Each status poll makes the status list reader re-read the whole document, even when only one or two device records differ from the previous poll. With a thousand devices this is wasted work on every poll. A list that differs only in a few records should be read by handling just those records, with a clear fallback to a full read when it cannot be.

Today `StatusListReader::read` takes a `PlainXmlReader` already on the root and walks the whole document. It keeps the text (`m_text`), segments pointing into `m_records`, and the records themselves. Every poll costs a full load and a full walk, yet a changed list usually repeats most of its text. I want a `readChanged(document, records)` entry that compares the new document with `m_text` and re-reads only the records whose text differs. It returns false whenever the whole document has to be loaded, and the caller then falls back to `read`. The test helper does exactly that, comparing the result against `parseUpsCurrentStatusList` on a fresh reader.

A partial read is only sound if a changed record can be checked for plainness by itself. The structure around it also has to be unchanged. So each segment records whether only the root is open at its end (`top`). `m_tail` marks where the text after the last record starts, so an edit in the closing part is caught. `m_known` says the stored text is a whole list whose root closes at its end. The walk is factored into `walk(reader, reuse, start, segments, records)` so that `read` and the partial path share it. It reports whether it stopped at the root's own end tag, which catches a second root or a stray root close. The tests need to pin down several cases: first and last records changing, records growing and shrinking or disappearing, wrappers changing, the root name changing, and the root's end tag reappearing mid-document. Each must either agree with a fresh parse or fall back to a full read.